The game offers only one-player and two-player versus modes, so a lone person cannot play against an opponent. Add a computer opponent for player 2, with a few strength levels. It must play through player 2's keys just as a person would, so that a game against it follows the same rules. With the same seed and the same player-1 input, it must replay the same game exactly.

Right now PhaseControl polls each player's five piece keys from a table declared locally inside the function: left, right, drop, clockwise and anticlockwise, with arrows/X/Z for player 1 and A/D/S/J/H for player 2. The computer player will live in its own module and has to press exactly those keys for its field. A test also needs them, to replay the computer's recorded key presses as if typed and compare the resulting states. So I'm moving the table out to the shared header as kPieceKeys, unchanged, and having PhaseControl read from it. Keeping a second copy in the computer code would risk the two drifting apart.

The planner also has to know where each satellite sits around the pivot for a given orientation. That lets it model where a piece lands without touching a live PlayerState. kOrientation is local to this file, so I'm adding a small accessor, SatelliteEdge(orientation, k), next to PieceOrientation and SetOrientation, rather than exposing the table itself. Its bounds match the table's: orientation 1..4, k 0 or 1. Input handling should not change at all. The test should pin down that a keyboard replay of the driven keys gives frame-by-frame identical state, and that repeated runs with the same seed produce the same keys.